The edit menu's Rechercher, Suivant (F3) and Remplacer commands do nothing yet, and Rechercher is still disabled, so there is no way to search or replace text in a document. Search should be case-insensitive by default, fold accented, Latin and Cyrillic capitals, and offer a whole-word option. It should not wrap around: when nothing more is found, an "Avertissement" saying "\"abc\" pas trouvé." should appear. Replace all must never loop endlessly, must undo in one step, and must leave the document's encoding unchanged, Windows-1252 included.

The main window already has the document editor, the block anchor and the edit commands (cut, paste, line commands, insertions), each as a Click slot that buildCommands wires. Search has no slot and no dialog, which is why Rechercher1 is built disabled. I plan to keep the search logic in the pure editing layer, with findText and replaceAll working on UTF-8 and taking a SearchOptions, so it can be tested without widgets. The window then only has to move between the editor's selection and byte offsets. To do that I am giving DocumentEditor selectionOffsets and selectOffsets, rather than going through the line and column calls, which would mean converting units.

In the window I add a FindDialog and a ReplaceDialog, built once by createSearchDialogs right after buildCommands, plus accessors so tests can drive them. Rechercher1Click seeds the find text from the selection when the selection holds a visible character. Suivant1Click repeats the last search with the dialog closed. FindDialog1Find and ReplaceDialog1Find share searchForward, which looks only after the current selection and never wraps. When nothing is found it shows the "pas trouvé" warning and does not mark the document modified. ReplaceDialog1Replace(all) treats the two buttons differently. A single replace swaps the selection only when it is exactly the find text, so a selected "ABC" is not replaced for "abc". Replace all starts at the caret, rewrites the text once as a single undo step, and reports "Remplacement terminé."

Edge cases I need to cover: an empty needle finds nothing; replacing "a" with "aa" in "aaa" gives "aaaaaa" and stops; whole-word matching skips "concat" and treats "_" as part of a word. The main window test that relied on Rechercher1 being disabled has to check another command that is still pending instead. The tests should pin down all of the above, including the caret line after replace all and a Windows-1252 document staying Windows-1252.